The D3DX surface file functions, D3DXLoadSurfaceFromFileA and D3DXSaveSurfaceToFileA, fail without saying why. Each rejection returns a bare D3DERR_INVALIDCALL or D3DXERR_INVALIDDATA. The caller cannot tell a null pointer from a surface of unsupported format, a rectangle out of range, an unreadable or undecodable image, or a file that could not be written. The decoder's own explanation is thrown away. Every failure should now report which call refused and the specific cause, including the file name and decoder reason where relevant, the same way the rest of the D3D9/D3DX layer is starting to. The returned codes stay as they are.

Today both functions fold several distinct checks into single conditions and return a plain error code. In D3DXLoadSurfaceFromFileA, a null destSurface and a null sourceFile share one test. The destination and source rectangle checks share another. When readImageFile fails, the std::string reason it fills in is simply dropped and D3DXERR_INVALIDDATA comes back. D3DXSaveSurfaceToFileA does the same with encodeImage's reason and with a failed fopen or short fwrite. Someone porting a game only sees INVALIDCALL and has to step through to learn which branch fired.

The rest of the layer is moving to a shared helper, D3D9::refuse, declared in the D3D9 Internal header. It takes the call name, a message and an optional HRESULT. It is already used in Surface, DeviceObject, the buffer, shader assembly and texture file code. Judging by those uses, it defaults to D3DERR_INVALIDCALL and otherwise returns the code passed in. I'll use it here too rather than inventing a local logging path, so all refusals read alike. That means including Platform/D3D9/Internal.h and setting a local `call` string per function, as D3DXCreateTextureFromFileExA does.

The compound conditions have to be split so each message is precise: "no surface" and "no file name" become separate checks. The rectangle test splits into "destination rectangle outside the surface" and "source rectangle outside the image". The GetDesc failure and the unknown-format case stay combined under "a surface of no known format". Both really mean the surface is unusable, and GetDesc on our own surfaces only fails on a null pointer. I keep the checks in the same order so which error wins when several apply doesn't shift. In the save path, destFile is checked before sourceSurface, matching the old argument order.

The return codes must not change. Image read failures keep D3DXERR_INVALIDDATA, passed explicitly. Everything else keeps the INVALIDCALL default, including encodeImage failures and write failures. For those, the message becomes the encoder's reason, or "cannot write" plus the quoted path. For read failures, the message is the quoted source file followed by the decoder's reason. This matches what D3DXGetImageInfoFromFileA and D3DXCreateTextureFromFileExA now produce.

Some failures stay as they are. The LockRect failure in the save path already returns the surface's own status. Surface::LockRect and MemorySurface::LockRect now report their own refusals, so wrapping that again would double the message. Whatever happens after resampling in the load path also stays; I should still check that nothing there returns a bare error worth naming.

Tests should pin down a few things. The returned HRESULTs must be unchanged for each failure: null pointers, an out-of-range destRect, an out-of-range sourceRect, a missing or corrupt file (D3DXERR_INVALIDDATA), an unsupported save format, and an unwritable path. If refuse's output can be captured, the message should name the call and, for file errors, contain the path and the decoder's reason. A successful load and save round trip must still return D3D_OK with no refusal logged.